The update-notice storage code always reads and writes through a single process-wide default database connection. This makes it hard to work with more than one ledger at a time. Tests have to swap that global in and out around every case, and a case that opens a fresh ledger has to repoint it. Loading and saving the stored update reply, and checking or recording that a version's notice has been shown, should each work against a database the caller names. The existing "数据库未连接" error should still appear when that database is not open.

Right now every function in the update store goes through a local helper, `Conn()`. It fetches `DefaultConnection()`, throws `DbError` with "数据库未连接" when the pointer is null or the database is not open, and returns it. `LoadUpdateParam`, `SaveUpdateParam`, `UpdateShown` and `MarkUpdateShown` all depend on that hidden global. The update tests show the cost. `SetUp` calls `SetDefaultConnection(&ledger.conn)` and `TearDown` resets it to null. The site loop opens a `TempLedger` per case and has to repoint the global before calling `SaveUpdateParam`.

I'll add a `Database&` first parameter to all four functions. The helper becomes `Open(Database&)`, which only checks `isOpen()` and keeps the same message. A reference cannot be null, so the null branch goes away. In the save and mark functions I call `Open(conn)` for its check and then use `conn` directly for the `Transaction` and the statements. The SQL, the `AsText` binding and the date-difference test in `UpdateShown` stay as they are. I could have kept a no-argument overload that falls back to the default connection. That would leave two ways in and hide the dependency again, so every caller passes the connection explicitly. This matches the `SysCfgPickItems(Database&, int)` style used elsewhere.

The header declarations need the new signatures. `CreateUpdateNotice` now takes a connection, and the tests call it with one. It, the form and the worker probably have to carry that connection down to wherever these store functions are called, and I still need to check each of those call sites. The `default_connection.h` include is no longer needed here.

In the tests I'll replace the global swapping with a `current` pointer that starts at the fixture's ledger and is reassigned to each case's fresh ledger. `Run()` and every store call use `*current`. The tests should pin down three things. Each case's stored reply is read from and written to its own ledger. `UpdateShown` reports true after a run on that same ledger. `LoadUpdateParam` returns the saved text. It would also be worth checking that passing a closed database still raises the "数据库未连接" error instead of silently touching some other connection.